Playback plays only the recording. Once notes have been transcribed, the user cannot hear them together with (or in place of) the recording through the normal play loop. Playback should be able to take an extra sound source that shapes each played frame, so that the synthesised notes can be heard in sync with the cursor. Plain playback should behave exactly as it does today.

At the moment fillBlock walks the output block and rounds the play position to a source frame for each output frame. If that frame is at or above zero, below `end` and inside the recording, it asks sourceFrame for the left and right values. Otherwise it writes silence. runPlayback calls it once per block using only the document, so nothing other than the recording can get into the output. To let synthesised notes be heard, I want a per-frame hook that fills that gap. The hook is a small abstract FrameMixer with mix(frame, left, right). It is called only for frames inside the range, in playing order, and it can replace the values.

Making it an interface is better than passing a second buffer or pre-rendering the notes. The mixer is asked at the exact source frame that was rounded, so it follows rate changes and the sampleRate/44100 stepping with no alignment of its own. Frames outside the range stay silent and never reach it. The frame goes in as int64_t, the same type as the rounded position. The mixer parameter defaults to nullptr, and PlaybackCallbacks gets a null mixer field, so existing callers and tests stay the same. runPlayback only forwards callbacks.mixer. A test should pin down three things. With no mixer, output is unchanged. The mixer sees each in-range frame in order, once per output frame that maps to it. It is never called past `end` or past the recording.